When another station renames a resource (moving its bookings along) or deletes a booking after the board was drawn, opening that booking's label still shows the old rows. Saving then fails as "changed meanwhile", or edits a booking that is gone. The editor should open on the booking as the plan holds it now, and a deleted booking should be reported instead of opened.

The main work is in the board's editor opening: re-read the row and handle a vanished one. Here I only want to make the resource check consistent for that path. Right now `resourceInPlan` looks up any name it is given, and each caller carries the group-head exception itself. `rewriteColumns` skips an empty resource with `!resource.isEmpty()`, and `Creer_Reservation` wraps its check in `isGroupHead(b)`. The rule that a group head lies on no resource is therefore written twice, in two different forms.

I'll move that rule into `resourceInPlan`: an empty name returns done at once. `rewriteColumns` then only asks whether the resource differs from the row's own, and `Creer_Reservation` calls the check unconditionally. For `rewriteColumns` the result is the same as before, since an empty resource still passes. For creation, the outcome now depends on an empty `Res_L` instead of `isGroupHead`. A non-head row with no resource would now pass where it probably failed the lookup before, so I still need to confirm that only group heads ever carry an empty resource. Tests should check three things: a group head still saves, a renamed resource saves under its new name, and a resource deleted meanwhile is still refused.